The reachability pass of the collector marks blocks in the low bit of their list links, but it does not reliably take every mark off again. A block reached through an old block pointing at a new one (or the reverse), through a native record's mark function, or through the gray list can keep its mark. A later pass treats that block as already done and stops short of what it reaches. Reachable data can then be taken for garbage. Every pass should leave no mark behind, however a block was reached, and live data must survive later cycles.

_memoryShadowMark sets bit 0 of block->next and pushes the block on shadowWork, returning early if the bit is already set. The field comment still calls shadowWork the pass's list of the blocks it reached, so the marks are probably cleared from that record or from the allocation and sweep lists. Some paths that reach a block evidently escape that clearing. These include cross-generation references, ExternalMark callbacks that go through memoryMark, and blocks already waiting on the gray list. Whatever the exact gap, a stale bit makes the next pass skip the block and everything it reaches.

I would rather not track every reached block separately. Instead I clear the marks by running the same traversal a second time. I factor the walk into _memoryShadowTrace, which starts from roots, each thread's stack and the gray list, then scans tab slots and calls external mark functions. A shadowClearing flag flips what counts as "done": when clearing, a block is skipped if it is unmarked. The bit is toggled with XOR instead of OR. Clearing therefore follows only marked blocks and removes each mark exactly once, and the external mark functions are called again the same way. The pass now visits each reachable block twice, so the cost comment above MEMORY_SHADOW_SPACING needs to say so. VmContext gains the flag. If shadowFailed is set partway, the clearing walk also bails out, and what then happens to leftover marks still needs a look.

The test should build each awkward case over several rounds: a new tab pointing at an old one that points at another new tab, an external record whose mark function keeps a string and an old tab alive, and a round where memoryGC has scanned the stack so blocks sit on the gray list. After _memoryShadow, no block on allocList or sweepList may have bit 0 set, and the held values must still be intact after two further full cycles.